When can0 cannot be brought up, on "Выбрать" or on connecting in CAN mode, the program silently carries on as if the bus were ready. It should report the failed command and its error. It should also refuse, with a reason, a typed new address that does not fit.

Today, connecting in CAN mode runs the sudo "ip link set can0 up" command through can_link::runCommand and logs its output. It never looks at whether the command worked. The protocol selection runs the same command with QProcess::execute and ignores the result too. A declared runSudo helper with a reportFailure switch also exists, but whether anything still calls it needs a look. I am replacing it with one purpose-built member, bringCan0Up(bool logOutput), because both callers run the same up command. The exit status alone is also misleading: when can0 is already up from "Выбрать", ip refuses to set the bit rate again, and that is no failure. So a non-zero result only counts as failure when the sysfs flags for can0 also lack the up bit. Only then do I show a critical box naming the command line and its error output, and connect returns early.

I am also adding warnBadAddress. The set-configuration command has room for only two hex digits, and the typed address has to be rejected with an explanation rather than sent. Tests should pin down that flags text such as "0x1003" reads as up, and that "0x", plain non-hex text and values without bit 0 do not. A new address outside 0 to 255 must be refused, while leading zeros are allowed.